The store's address is split into scheme, host, port and path by whatever parser each platform has, and the two parsers disagree on odd addresses. The result is not checked afterwards, so a strangely written address can be accepted, or read differently, depending on the platform. I want one common check on the split parts, so an address means the same thing everywhere and anything unusable is refused as malformed.

On the libcurl side, the address is split with curl_url, keeping the path as written, and the user and password are folded into one user-info string. The WinINet side cracks it with InternetCrackUrlA. Each parser has its own quirks. One may take the first "@" of "user:p@ss@host" as the end of the user info and leave the rest in the host. A system parser may let "\" or "/" stand in the host. Bracketed IPv6 hosts and a scheme in capitals also come back differently. I would rather not patch each platform's parser separately, because then the two would drift apart again. Instead, both platforms hand their parts to one shared function that normalises them and decides.

That function lowercases the scheme and accepts only http and https. It strips one pair of surrounding brackets from the host and then rejects an empty host. It also rejects any host character at or below 0x20, DEL, "@", "\" or "/". A port, when present, must be all digits and parse with ParseWholeNumber within 1 to 65535. The digit test probably catches forms that ParseWholeNumber alone would allow. An empty path becomes "/", and any other path must start with "/". Every failure gives the same kMalformed status carrying the address. A shared table of cases, run against both platforms' splitters, should pin down each boundary: port 0, 65535 and 65536, an uppercase scheme, "[::1]", a doubled "@", a backslash in the host, and an empty path.